The comment over the large-z branch of lambertW0 says Boost's coefficients are copied under the Boost Software License 1.0, but it leaves out the copyright holders and the license's full name and location. That license requires its notice to travel with copied material, so full attribution is needed.

Right now the doc comment above smallestLogForm names lambert_w_positive_rational_double in boost/math/special_functions/lambert_w.hpp as the source of the rational-form coefficients. It then says only "under the Boost Software License 1.0". The Boost license expects the copyright notice and the license reference to stay with copied content. The coefficients are copied verbatim, so a bare mention of the license is weaker attribution than it should be. I want the comment to name the copyright holders as Boost's header lists them, which are John Maddock 2017, Paul A. Bristow 2016, 2017, 2018 and Nicholas Thompson 2018. It should also give the license's full title, "Version 1.0", and its canonical URL.

I'm keeping this inline in the existing comment and not moving it to a separate notice file, so the attribution sits right beside the copied numbers. The sentence about W0 = ln z + Y + P/Q on four spans only gets rewrapped, and the constant and the code stay the same. If the project keeps a third-party notices file, it probably needs a matching entry, and I still need to check that. No test is affected.